When a pre-catalogued book whose title is longer than the input-code columns is transferred into the main catalogue, the transfer does not go through cleanly, because the pinyin, Wubi and Wubi-stroke codes built from the whole title are longer than those columns hold. Long titles (57 characters, for example) are real in classical and collected-works cataloguing. Such a transfer should succeed. The full title should be kept, and each of the three input codes should be cut to the column length, so that these books can still be found by their input codes.

PreCatalogue::transfer copies a BookinfoPre row into Bookinfo and fills Py, Wb and Wbh from the title through the shared InputCodeDictionary. As far as I can tell it codes the whole title, so a long title gives codes longer than the columns allow. Depending on the database, that probably means an error or silent truncation, and transfer's result would report a failure. The input-code regeneration in the admin code handles the same case by cutting codes to the column length. Transfer should follow the same rule so that one book has the same codes whichever path produced them.

I want to cut at the input-code column length and keep the schema as it is. Widening the columns would mean migrating every existing database. Cutting also matches what regeneration already writes. The cleanest cut is to code only the first kInputCodeLength characters of the title, not to code everything and trim the string afterwards. For pinyin each character gives one letter, so both give the same result. For the Wubi codes I need to confirm the helper really produces exactly the column length and never less or more. The Name column itself stays whole.

The test builds a 57-character title and checks that length first, so the fixture can't quietly shrink below the limit. It inserts the title into BookinfoPre and runs transfer with a shelf code. It then requires that the result is ok, that Name comes back unchanged, that Py equals the pinyin of the title's first kInputCodeLength characters, and that Py, Wb and Wbh each have exactly that length. The test file needs the PreCatalogue and InputCodes headers for this.